On the INIT and LIMITS pages, pressing a line key beside a line that takes no entry, with text in the scratchpad, does nothing at all. The entry should be refused, as the CDU does elsewhere, so the pilot sees it was not accepted.

Today `init_key` routes line 3 to `enter_zfw` and a few others (including `LSK_R6`) to their handlers, but lines 1 and 2 fall to `default: break`. A key press there with scratchpad text quietly does nothing. `limits_key` has the same gap: any key that no branch handles falls through the else-if chain with no response. Those lines show only values the FMS works out or fixed text, so an entry there should be rejected. I will add one small helper that calls `cdu_reject()` only when `smiths_scratchpad` is non-empty. A bare press with an empty scratchpad stays silent, which matches how the other keys behave. I'm not making `default` reject, because that would catch keys that may act in some other way, such as paging or selection.

In `init_key` I map cases 1 and 2 to the helper. In `limits_key` I add a final branch for `k != 0`, so a no-key call still does nothing. The page runner elsewhere clears a stale message only when a line key empties the scratchpad. A rejection probably leaves the scratchpad in place, so the two should not clash, but that needs a check. Tests should cover several cases. On INIT, text plus line 1 or 2 is rejected and the text is kept. An empty scratchpad gives no reject. On LIMITS, an unhandled key with text is rejected, while `LSK_R6` still goes to PROGRESS page 2.